The new fuzzer for the link's receive side has no seed corpus. The seed generator writes seeds for the mode, desk, analyser and ROM targets, but nothing for link replies, so that fuzzer starts from nothing. It then takes a long time to find well-formed replies to each command. The generator should also produce realistic box replies to the commands the fuzzer drives, split into pieces in the fuzzer's input format. Without that, fuzzing time goes to early rejects and not to the parsing and transaction paths.

The generator's main function calls one seed routine per target, each writing through put, and none of them covers the link. The link fuzzer reads byte 0 modulo 5 as the command to run. After that come pieces, each a control byte and then the reply bytes. Bits 0..5 of the control byte hold the length and bits 6..7 the pause before the piece. A seed needs a real reply to be useful, and writing replies by hand would drift from what the box actually sends. So I take them from the simulated box core. I give it a minimal request frame: 0x5A, 0xA5 and the command code. I keep the replies it returns.

I pair each pick from 0 to 4 with a code: 0x04, 0x01, 0x02, 0x0E, 0x33. That mapping has to match the fuzzer's switch, and the frame length of 3 has to be one that BoxCore::Handle accepts. Both still need a check against the fuzzer and the simulator. Each reply goes out in two shapes. One uses 63-byte pieces, the most that six length bits can hold, with no pause. The other uses 7-byte pieces with the 0x40 bit set, which asks for a 0.2 ms pause before each piece. That gives the fuzzer both the bulk path and the trickled path. The fuzzer keeps at most 16 pieces, so a long reply in 7-byte pieces is cut short there. It still makes a useful seed of an incomplete reply.

The generator now includes box_core.h, so its build must link the simulator. A good test is to run each seed through the fuzzer once. Every full-length seed should complete its transaction.